Trace output reports every message from an operation at the single line where its trace site was created. Statements that emit extra trace messages inside a function can't be told apart. Each trace call should report the line of the statement that makes it. The shared start and end markers of forwarded calls should still report the entry's own line, so those traces stay stable.

Right now `EntrySite` and `TraceSite` carry one captured `line`, and calling either one always emits at that line. In `forward` and `forwardWithoutStart` here, `site("start")` and `site("end")` run inside the template. So they report the entry's line, which is what we want for the start/end markers. Once the call operator is taught to default to the caller's line via `__builtin_LINE()`, those same calls would report lines inside this helper. That output is useless and gives every entry the same line. So the helper has to say explicitly that it wants the site's own line, using `atSite`, and leave the plain call for ad hoc messages in entry bodies.

I could instead pass `site.line` as the second argument at each call. A named method keeps the intent readable and matches `Operation`. Compilers without the builtin fall back to -1, which maps to the site line, so behaviour there doesn't change. A test should check that start/end carry the entry line while an inline trace carries its own statement's line.